When an existing regular file is overwritten, its permission bits are lost. The replacement gets whatever mode a newly created file gets, so an executable script loses its execute bit, or a private file may become more widely readable. The file should keep its original mode after being rewritten.

Open calls stat on the target path. If the path exists and is not a regular file, it falls back to file_.Open and writes in place. Otherwise it resolves final_ through weakly_canonical, so a symlink keeps pointing at the new file, and then writes to temp_, which probably gets renamed over final_ later. The temporary is created with default permissions, so after the swap the old file's mode is gone. The stat result is already there but is only used for the S_ISREG check.

I keep the stat result in an exists flag. Once temp_ opens successfully, I chmod it to st.st_mode & 07777, which carries over the setuid, setgid and sticky bits as well as the permission bits. stat follows links, so the mode comes from the real target, which matches what final_ resolves to. Setting the mode right after creation, before any data goes in, avoids a window where the content sits under the wrong mode. If chmod fails, the write still goes ahead. For a file that does not exist yet, nothing changes. A test should overwrite a file with mode 0755 and another with 0600, check that both modes survive, and do the same through a symlink.